A screen reader started after the editor is already open never reads it. Only a reader that is running when the editor starts gets through. A player who turns a reader on while the editor is open should be heard just the same, wherever the desktop offers accessibility.

Today Qt on Linux checks once, at start, whether a screen reader is active, and it never checks again. If no reader is on at that moment, the editor never joins the accessibility bus, and a reader launched later finds nothing. Qt skips that check when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set to any value, and joins unconditionally. So the simplest fix is to set that variable before QApplication is constructed. It belongs next to the other pre-QApplication environment tweaks such as sendFramesOverTheConnection. main needs one call between that and constructing QApplication.

If the user has already set the variable, I leave it alone. Since any value turns joining on, overwriting it would gain nothing and would only hide what they chose. Joining without a reader should cost little: the bus asks nothing, and as far as I know the ticker sends no events, though that assumption deserves a check. Where the session has no accessibility bus, this should change nothing. A test should pin two things: the variable is "1" when it was unset, and a preset value survives.